The white blend onto 5-6-5 surfaces is slower than it needs to be on sources with long opaque runs. Every opaque pixel that is simply copied into the 16-bit destination is still read as a full 32-bit native value and packed down, and every translucent block carries a per-lane alpha-zero select. The image already keeps a 16-bit copy of the low bits of its native values for opaque copies into 16-bit displays. The white 5-6-5 blend should read its copies from that form too and drop the needless select. Its output must stay bit-identical to the scalar blend for every alpha, pixel, run length and source rectangle.

Today OverRect565, when it has runs, hands each row to the generic OverRow<step> with three lambdas. Opaque runs are copied block by block with Low16 of two loaded registers of 32-bit native values. Other blocks go through Over565, and single pixels through the scalar Blend565. For a copy, half of those bytes are thrown away. The image can already give me the low 16 bits per pixel through GetNative16, so I pass that through as a new mLow16 on the Job and the RectJob. I set it in BlitNative only for the non-mirrored, unpaletted, 5-6-5, white case. NativeByVector offsets it by the same amount the rectangle offset the values.

Over565 also ends with a Select on alpha equal to zero. I can drop it, because the values are premultiplied and N is 0 where alpha is 0. Then k = (256 − 0) >> 3 = 32 and (c·32) >> 5 gives back every channel. The red path blocks this, though. It multiplies by Sll16<11>(k), and with k = 32 that shift wraps to zero in a 16-bit lane. So I rewrite red to shift the channel down first, multiply by k, and shift back: 31·32 stays far below 2^16. Green at 0x07E0·32 and blue also fit. I split the core into Over565Lanes, which takes alpha and the low bits already in 16-bit lanes, plus Alpha16. Over565 stays a thin wrapper for the path without runs.

I could just point OverRow's copy lambda at the 16-bit array. I want my own walk instead, OverRuns565, with its own rules. Clear runs are skipped whatever their length. Opaque runs of at least a block are copied from the 16-bit form, with overlapping first and last blocks. Translucent runs of a block or more are blended block after block with no test between. Short runs and edges get one blend block at i, which reaches into the next run. That is fine, because a blended opaque lane yields exactly the copy and a clear lane is left as it was. I take run lengths as min(run, w − i), since the source rectangle can cut a run.

The hard edge is the row's end. Re-blending a pixel already blended is wrong, so a final block must never load something an earlier store in the row already wrote. I handle this in two places. When an opaque run ends with 0 < rest < step pixels after it, and they are not all clear, I blend the last block at w − step before the copy. Nothing in it is done yet, and its lanes inside the run receive the copy value anyway. Then I finish the row. Otherwise, once fewer than a block is left, I fall back to Blend565 pixel by pixel, skipping alpha zero. Rows narrower than a block go entirely that way.

If mLow16 is null, OverRect565 no longer walks runs. It uses its plain step loop, as it did before for rows without runs. I should check that this still covers every caller that could reach it with runs but without the 16-bit data.

The test needs to pin down clear, opaque and translucent runs of every length from 1 to 150. That covers one-block copies, multi-block copies, and edges and last blocks of every width. It also needs rectangles cutting runs on both sides and a width of 5, narrower than a block. Each case runs with baseline vectors on and off, and every destination pixel is checked: those inside against RefNative, the border against what it held before.